The in-memory test folder that ignores letter case answers whole questions itself: whether a path exists, whether two spellings are the same entry, whether a spelling is the one the folder lists, and a rename that never replaces. The real logic that answers these from single file-system calls never runs against it, so the tests prove little about case-insensitive cards. The fake should offer only the single folder-relative calls a real file system has, so the program's own no-replace rename and identity checks run on it. Tests should also be able to count how often the folder is read.

Right now `CaseInsensitiveFolder` derives from `FileSystem` and overrides path-based calls: `EntryExists`, `IsFile`, `RenameNoReplace`, `RemoveFile`, `SameEntry` and `NameListed`. `SameEntry` compares stored inode numbers and, when `inodePerSpelling` is set, refuses any pair whose spellings differ. `NameListed` checks that the stored spelling equals the path asked for. The fake decides these things itself, so the code that builds them from `fstatat`, a directory listing and `renameat2` is bypassed. Any bug in that composition, which matters most on case-insensitive media, stays hidden.

The file-system layer is being reshaped so that the platform side keeps only single calls made relative to an open folder. The composite operations, such as the rename that can never replace, are then put together from those calls for any file system. A fake that overrides only the single calls therefore drives the real composition. I make the fake a `ForwardingFileSystem` over `NoFileSystem()`, the way the other fakes are being changed. Anything I leave out then lands on a file system that does nothing, rather than on the real disk. The other route is to keep the composite overrides and add the single ones beside them. I don't take it, because the whole point is that the fake must not answer composite questions itself.

The calls I need are these. `OpenFolder` hands back a made-up descriptor, `kFakeFd` = 1000, which is not a descriptor of the process, and `CloseFolder` does nothing, so nothing real gets closed. `Inspect` joins the folder and name, folds the case and looks the entry up. It returns ENOENT when the entry is missing; otherwise it fills an `EntryInfo` with device 1, a regular file with mode 0644, the content length as size, and the entry's inode. `ListNames` returns the stored spellings, stripped of `kFolder`, only when the folded path is the folder itself, and ENOENT otherwise. `RenameWithNoReplaceFlag` keeps the rename log and the `refuse` hook, and it answers EEXIST when the folded target exists. `RemoveFile` takes a folder and a name. `SyncFolder` succeeds without doing anything.

Because `SameEntry` no longer exists, the behaviour of `inodePerSpelling` has to come out of `Inspect`. When it is set, I add to the stored inode a hash of the exact spelling asked for, shifted left by 8. Two different spellings of one entry then show different inode numbers, as exFAT through FUSE gives, while the same spelling asked twice still gets the same number. The spelling answer now comes from the listing, which holds each entry's last-given spelling. So the real check should see a case-only rename target as "present but not listed".

`EntryExists` goes away, so the rename's own existence test uses `entries_` directly. The `renames` log now records the joined paths, so tests that compare logged pairs should still see full paths under `/karte/`. That needs a check against how the folder handle joins names. I add a `listings` counter, raised on each successful `ListNames`, so tests can pin down how often the folder is read. The other fakes need the same treatment, and so does the real system file system with its calls relative to a folder.

Tests built on this fake should pin down a few things. A case-only rename on a case-insensitive card is carried out rather than refused as a collision. A rename onto a different existing name still yields EEXIST and leaves the content untouched. With `inodePerSpelling` on, the entries are still judged correctly even though inode numbers differ by spelling. A refused rename is logged but leaves the entries alone. The count of listings stays within what the operation should need.